Opening or editing a very large mesh freezes the window while its face buffer is built inside a frame. The view should stay responsive. It should keep drawing the object's previous geometry, or nothing, until the new buffer is ready, instead of stalling. Drawing that stale geometry must not crash or misbehave when the document's materials have changed since that geometry was built.

Right now DrawFaces asks the cache for a face buffer by reference, so it always gets one, built on the spot if needed, and passes it to DrawFacesFromBuffer. The cache is moving to deferred building for large derived meshes. A frame will only record a request and get back the object's previous buffer or null. So DrawFaces has to accept a pointer and skip drawing when there isn't one yet, rather than dereferencing blindly.

The previous buffer brings a second problem. It was built against an older document state, so a group's material index can point past the current material list if materials were removed since. DrawFacesFromBuffer only checks for a negative index before calling doc.Material. I'll treat an index at or above doc.MaterialCount() like a negative one and fall back to ApplyDefaultMaterial. The corner-colour lighting path also dereferences doc.Material, so it needs the same bounds check. Otherwise a coloured group with a stale index would still read out of range. I considered dropping stale buffers entirely, but drawing them with the default material keeps the object visible during the wait. Tests should cover a null buffer being skipped, and a buffer whose group names a material at exactly MaterialCount() drawing with the default material and no colour array.